The raster header names things in three different styles. The pixel type is Raster_pixel with a lowercase second word, the channel accessors are shouted as Raster_GETA/GETR/GETG/GETB even though they are inline functions and not macros, and limits use a kName prefix while blit modes are upper-case constants. Callers have to remember which style each name uses. The public pixel type, the channel accessors and the limit constants should follow one consistent convention. Every user of them, including the artwork tests, should keep compiling and behave exactly as it does now.

Today the raster header defines the pixel as a uint32_t typedef called Raster_pixel. It exposes the channels through inline functions named Raster_GETA, Raster_GETR, Raster_GETG and Raster_GETB, which shift and mask the packed ARGB value. The size limit is kRasterMaxDimension, while the neighbouring blit-mode constants are written RASTER_BLIT_MODE_COPY and so on. The mix comes from naming habits, not from any difference in meaning, and it leaks into every caller: the PNG codec, IColor's Pack and FromPixel, the X11 layer, and the artwork tests that sample strips and compare 1x and 2x drawings.

I'm settling on a single scheme. Types and functions take the Raster_Capitalized form, so the names become Raster_Pixel and Raster_GetA/GetR/GetG/GetB, matching Raster_GetPixel beside them. Constants take upper case with underscores, like the blit modes, so kRasterMaxDimension becomes RASTER_MAX_DIMENSION and the PNG limits the codec uses become RASTER_PNG_MAX_SIDE and RASTER_PNG_MAX_PIXELS. I'm not keeping the old spellings as deprecated aliases. The header is internal to the project, and aliases would keep both styles alive, which is the very problem I'm fixing. The bodies of the functions do not change, so the bit layout and the 32768 limit stay the same.

Every reference has to move in the same change or the build breaks. That means the header, the codec, the colour struct, the X11 code and the artwork tests. The PNG limit constants are probably declared in another header that I still need to check. Nothing in behaviour changes, so I'm not adding a new test. The existing artwork tests, which check that sampled alpha is 255 and that the 2x averages land within 1.5 of the 1x pixels, already confirm the renamed accessors return the same channels.